Several UI tests repeat the same boilerplate. One piece works out where a child widget sits inside a window by mapping its origin and pairing it with its size. Another loops over findChildren to find a QAction by its text. Tidy this into shared test helpers so the checks read clearly and stay consistent.

In the header test, each shown widget is checked by building a QRect from widget->mapTo(&header, QPoint(0, 0)) and widget->size(). The test then verifies that its right edge is under windowWidth. The same mapTo-plus-size rectangle appears in the smallest-window test, the sidebar test and the detail-window toolbar checks. The loop that searches findChildren<QAction *>() for an action text is repeated for "Show Only Matched Apps", "Main Window" and "Quillmarten Website". Each copy is a chance to drift, for example by mapping to the wrong ancestor.

I'll put areaIn(widget, ancestor) and actionWithText(parent, text) in a shared WindowParts.h header. Each test includes it and calls the helpers in place of the inline code. areaIn must keep exactly the mapTo origin and widget size, so every containment and right-edge assertion means what it did before. The old loops for "Show Only Matched Apps" and "Quillmarten Website" keep the last match, while the "Main Window" one returns the first. I need to check that the test windows have no duplicate texts, or that actionWithText picks the same one. A missing action should still yield nullptr, so that QVERIFY fails instead of crashing.